Scanning text for blocked values is slower than it should be. Each byte offset of every token pays for a keyed hash finish just to compute a few fingerprint bits. Scans should get cheaper per offset while finding exactly the same blocked values as today.

Today `BlockSet::scanFingerprinted` computes a polynomial span hash at each offset. It then calls `Window` and `Value(span, n)`, which are out of line and finish the span through a keyed SipHash (`k0_`, `k1_`) before cutting it to a few bits. Offsets are then checked against `windows_`, a `std::vector<bool>`. The SipHash finish and the bit-packed lookups are probably what dominate the hot loop.

I will drop SipHash and take the top bits of the modulo 2^61 − 1 hash directly, since its base is already drawn from the key. For `Value`, I first multiply by a second secret `factor_`, so a value of exactly window length does not get the window's bits. That makes the length argument unnecessary, so `Value` no longer takes `n`. Inlining `mul` (a 128-bit product folded at bit 61, reduced twice) and `Window`/`Value` in the header keeps them in the loop. `windows_` becomes a byte vector, marked with 1 instead of true, to avoid bit-proxy access.

`Of` must build stored fingerprints the same way. Fingerprints stored under the old scheme probably need recomputing. Tests should pin down the following:
- `Of` agrees with what the scan computes.
- A value of window length is still found.
- `mul` matches a reference modular product near the modulus.
- Scan results are unchanged.